A node should be able to carry a picture table file that is attached to its picture. Today, once a media file has been found for a command, the place it was found in is thrown away. Loading its contents afterwards means searching again, always in the general search order, and that search may land on a different copy or source. I want to be able to read a found file exactly where it was found, and to read resources in a chosen search order.

Right now `readResource` always calls `locateResource` with the general order, even though `locateResource` already takes a search order. `findMediaFile` runs `probeMediaName` into a local `ResourceLocation`, then keeps only the found name and `location.type`. The source, archive number and everything else the probe learned are dropped. To fill the new `pictureTable` buffer on `NodeState`, a caller has to find the table file and then read it. Doing that as a second name lookup through `readResource` repeats the search and could resolve to another source. So I give `readResource` a `SearchOrder` parameter defaulting to `SearchOrder::General`, and `findMediaFile` an optional `ResourceLocation*` that it fills in place of its local one. Because both are defaulted, existing callers keep compiling and behaving as before.

To read from a location someone already holds, I add `readLocatedResource`. It indexes `kReadRoutines` by `location.sourceFound`, so loose files, archive entries and the cache each go through their own reader. It guards against `kNotFound` and anything above `kFoundCache` by returning -1. That path reports nothing itself, so callers should pass only a location from a successful find. A test should check that a table found through `findMediaFile` with `where` is read from that same source when a copy also exists in another source. It should check that a non-general order changes which copy `readResource` returns, and that a not-found location gives -1. How the table's entries get unscrambled after reading still needs a look at its caller.